The map limits (floor count, chests per floor, grid side, number of chest ranks) are defined separately in several places: the treasure map header, the chest timer header, and hard-coded 10s in the map database and report code. These copies can drift apart. They should come from one shared definition.

Today the treasure map header defines MAX_FLOORS, MAX_CHESTS and GRID_SIDE itself, and sizes chestCounts with a literal 10. The chest timer defines its own CHEST_TIMER_FLOORS and CHEST_TIMER_CHESTS as 16 and 3. It also derives CHEST_TIMER_RANK_MAX from the size of CHEST_GROUP_START. makeMapRecord and writeMapReport loop over ranks with a hard-coded 10. All of these describe the same game limits. If one changes and the others do not, the code can read past an array or silently skip ranks.

I'll move the limits into a small mapgen/MapLimits.h header that both sides include. It will also hold a CHEST_RANK_COUNT that replaces the 10s and the rank maximum. Deriving everything from the chest tables instead would drag table headers into TreasureMap.h, so a plain limits header is lighter. The chest timer keeps its names as aliases of the shared ones. word3Index in the map database is likewise a probable candidate to delegate to a copy in maptables.

A test should check the following:
- chestCounts has CHEST_RANK_COUNT entries.
- CHEST_RANK_COUNT equals size(CHEST_GROUP_START) - 1.
- chestLetter accepts ranks 1 through CHEST_RANK_COUNT and rejects 0 and CHEST_RANK_COUNT + 1.